The test-ROM helpers can only run a program in the console's standard timing model. We now have a second, cycle-exact hardware model, and we need to be able to check that the same test programs pass in it. Callers should be able to pick the model when running or expecting a program to pass, with standard still the default so existing tests keep working unchanged.

Today run_program takes a program name and a frame limit. It loads the image, boots a console with boot(image), and steps frames until the status byte at $6000 is final behind the DE B0 61 signature, pressing reset when the program asks with $81. expect_program_passes wraps it and checks that status is 0. Nothing lets a test reach the accuracy setting on the CPU, PPU and APU. The console is always built with the default, standard, so hardware-model behaviour cannot be covered by these programs. The Console constructor and boot are gaining an NES::Accuracy parameter that is set on all three chips before the cartridge goes in, so the helpers only need to pass it through.

I'll add a trailing accuracy parameter that defaults to NES::Accuracy::standard on both helpers. That way every existing call compiles and behaves as before. Because boot's second parameter is the printed-output pointer, I pass nullptr there explicitly. I'm not adding separate hardware-only helpers, since that would duplicate the frame loop. When a hardware run fails, it has to be clear which model it was, so the failure message should say "(hardware model)" only in that case. Tests should pin down that a known-passing program passes in both models, and that default calls still mean standard.